The info subcommand reports only the x unit a spectrum file declares for itself, as "xUnit". When a file declares nothing, that field says "unknown", and the user cannot tell what the program will actually treat the x axis as. Info should also report the recognised x unit: the file's declared unit when there is one, otherwise the unit inferred from the values. It should report this in both table and JSON output. The reported xMin and xMax should reflect any conversion the user requests with --x-unit, so the ranges match what the other subcommands produce.

Today runInfo builds a row of thirteen columns, from path to xUnit. The xUnit column comes from a local unitName helper in an anonymous namespace. It maps fileUnit codes 0 to 3 to "nm", "angstrom", "pixel" and "wavenumber", and anything else to "unknown". That is all info says about the x axis. The unit the reader ends up working with after recognition is never shown, and a file without a declared unit always looks "unknown".

Spectrum loading is gaining recognition. readSpectrum will call lumdb::recogniseXFormat on the points and the declared file unit. It will store the result in LoadedSpectrum::recognition and then convert the x axis according to the --x-unit, --calibrate and --dispersion answers. So the recognised unit is already in hand for each loaded file, and info only has to print it. Because conversion happens inside readSpectrum, the xMin and xMax that info reports are probably taken after conversion. I want the help text to say that they apply after --x-unit. The recognition struct itself is documented as the unit as read, before any conversion.

I'll add an "xRecognised" JSON field and a "x erkannt" table column at the end, after xUnit. That keeps existing column positions stable for anyone parsing the table. The value comes from loaded.recognition.formatCode. The unit-name mapping shouldn't live privately in this file any more, because the new x-axis input code needs the same names. I'll drop the anonymous-namespace unitName and use a shared xUnitName from XAxisInput.h, which this file will now include. I'll use it for both the declared and the recognised unit. Only the removed helper's numbering and its "unknown" fallback are certain. The shared function's handling of out-of-range codes, including the -1 that means "nothing declared", still needs a look to confirm it keeps that fallback.

The help text lists the JSON fields, so it needs to mention xRecognised: the file's unit if it has one, otherwise recognised from the values. It also needs the note about xMin and xMax. Both setColumns lists must grow together so that the keys and headers stay aligned with the table row I push.

For tests, the interesting case is the MERC.SPC sample. It is stored in wavenumbers and declares so, yet by its values alone it looks like pixels. KRY3.SPC likewise looks like Ångström by its values. Running info in JSON over both files should report "xRecognised":"wavenumber" for each line. That pins down that the declared unit wins over the value heuristic, and that the field is present in JSON output.